Each intro cutscene file (TextCutscene, MapCutscene, MotionScene) defines its own private `controller()` wrapper around `gui::GuiController::i`. MapCutscene and MotionScene also carry near-identical copies of the code that shows and hides the skip button. The duplication should go, so skip-button behaviour lives in one place and the scenes cannot drift apart. Existing behaviour must stay the same.

Each scene keeps an anonymous-namespace `controller()` that only returns `gui::GuiController::i`. MapCutscene::show and MotionScene::show both add `skipEnt`. If a controller exists, each then clears the GUI, sets `deselectable` to false, activates and selects the skip button. The one difference is that MapCutscene also sets `canAutochangeMode = true`. Both hide methods remove `skipEnt` and clear the GUI. I'll move the show/hide logic into static helpers on MotionScene, since that is where `makeSkipButton` already lives. A flag covers the autochange difference. When the flag is false the helper must leave `canAutochangeMode` alone, not set it to false, so MotionScene keeps its current behaviour.

In TextCutscene I simply inline `gui::GuiController::i` in `show`, `nextClick` and `cleanup`. Its skip handling differs (it uses GuiLinker), so it does not fit the shared helper. MapCutscene can then drop its GuiController include. The null-controller case must still be handled: the entity is added but nothing touches the GUI. A test should check that the skip button is selected, that autochange is set only for map cutscenes, and that hiding clears the GUI.